A stored key frame's pyramid still holds its corner lists, grid cells and grid blocks after its corners stop being needed. Clearing its corners only empties them and keeps their memory. The public clear should release that memory. New frames must still reuse their buffers, because fresh pages on every frame are too costly.

Today clear_corners() empties raw and selected, zeroes each level's ranges and recycles the grid blocks, but it keeps capacity. That is the right behaviour when set_image and the set_image_* converters call it for every new frame, because a richly textured frame's lists pass the allocator's mapping threshold. It is the wrong behaviour for a key frame that is stored and will never need corners again. The two uses want opposite things. I could add a flag parameter, but a separate private reset_corners() keeps the call sites clear. It holds the current emptying logic, and every set_image path calls it.

The public clear_corners() then swaps raw, selected, scores_ and each level's cells with empty vectors. It zeroes the level ranges and calls release_blocks() instead of recycling the blocks. Any other caller of clear_corners probably needs a look, to confirm whether it wants the freeing version. A test should check that capacities drop to zero after clear_corners(). It should also check that a later set_image followed by detection still works once the blocks are released.